The main window's artwork can only be drawn at 100%. Every rim, radius, icon corner, font size and layout offset is a fixed pixel count. On a monitor set to 125% or 150%, the window either comes out tiny or gets stretched, and stretching blurs the text and card edges. The pictures for the main window (background, rank tiles, held-rank tiles, empty slots, count and tip pictures, button icons, star, app icon) should be drawn afresh at whatever display scale is in force. Each should line up with the scaled layout, and their fonts should be rendered at the scaled size, not resampled.

Today this file draws the main window's pictures against a single reference, kLayout, bound to layouts::kMain. Every other length is a literal. The panel around the opponents' counts is inset by 4 and grown by 7. The label glyph is 11 wide with a 3-pixel gap. The foot strip's edge is one row at 508. Tile rims are 1, the held-rank band is 3, and the 10's figure is nudged by -1. The button icons are built on a 20 × 20 grid with fixed centres and radii. All of that is right only at 100%. The style header now offers a DrawingScale scope, S() for ints, doubles and Points, Rim() for one 100% pixel, and Layout() for a table at the current scale. So the fix here is to route every length through those.

The layout reference is the first thing to change. kLayout is a reference bound once, so it cannot follow a scale that changes between drawing runs. I'll replace it with a MainLayout() function that returns Layout(layouts::kMain). Place() then resolves controls in the scaled table, and BaseBackground takes its width and height from it. Positions that come from the table are already scaled. Only the offsets this file adds by hand need S(). I must not apply S() twice to something the layout already gives, like left.y or cell.width.

Rims deserve care. At 100% a rim is 1 and "width − 2" is really "width − 2 × rim". Writing S(2) could round differently from 2 × Rim() at odd scales and leave the inner face off-centre. So I'll express the inner rounded rect and the text box in terms of r = Rim() throughout. A small Face(cell) helper gives the inside-the-rim box that RankTile and DrawEmptySlot share. The foot strip gets the same treatment: the edge is S(508), one rim thick, and the strip fills from edge + r down to layout.height. Radii go through S(kCardRadius) and S(kCardRadius − 1), scaling the difference rather than subtracting a rim. The held tile's band and its top and bottom inset of 3 and 6 become S(3) and S(6).

Font sizes stay as 100% values, RankText(rank, 15) and FigureFont(sizeAt100 * 5 / 8), on the assumption that the fonts scale themselves. The header now says faces open at size times the current scale. If I scaled them here too, text would grow twice.

The icon is the subtle case. Icon() is asked for a 100% size. It now computes size = S(sizeAt100), but the "draw a second card only from 32 up" test has to use sizeAt100. Otherwise a 16-pixel icon at 200% would suddenly gain a card it never had. Proportions like size/8 stay in the scaled size, since they are fractions of the icon.

For tests, I'd render the set at 100% and check it is pixel-identical to the current output. At 100%, S and Rim are identities and Layout(kMain) should be kMain itself. I'd then render at a non-integer scale such as 125% and at 200%. There I'd confirm each picture's size matches its control in the scaled layout, the foot strip's edge lands on S(508), and rims stay symmetric. The window reader now compares against pictures::Get at the live scale, so its checks should pass on a scaled desktop too.